The read-out benchmark only covers SICard 10 and SIAC cards at 38400 baud. SICard 5, 6, 8 and 9 are not measured, nor is a station running at 4800 baud. Its yardstick is also unfair: it compares the reader against pure wire time, so the station's own reaction time before each reply counts as reader overhead. I want a benchmark that reads a full card of every SPORTident family at both speeds. It should judge the reader against the least the line and the station allow, so that real slowness in the driver stands out from time the driver cannot save.

Today the benchmark writes two 64-punch images, one SICard 10 and one SIAC. It starts the simulator at 38400 and spots the start of a card by searching the read bytes for STX followed by E8. Results go into a two-slot array chosen by whether ChipNr is 8132278. The overhead column is wall minus wire over wire, with wire being bytes × 10 / 38400. That has three problems. SICard 5 and 6 announce themselves with E5 and E6, so they would never be seen as a card start. The speed is a constant, so 4800 cannot be measured. And every command the station answers costs its reaction time, which the current yardstick charges to the reader. A 64-punch card needs several block reads, so that cost adds up.

I'll turn the run into a function that takes the baud, the repeat count and the station reaction time in ms, and call it once per speed. The card list becomes a table of name, version, number and punch count covering 5, 6, 8, 9, 10 and SIAC. Stats are keyed by card number in a map. The port keeps its own byte time instead of a constant. It also counts commands while in a card: writes that start with STX, or with the 0xFF wake-up byte then STX. The closing ACK is not counted, since it gets no answer. The least possible time is then wire plus commands × reaction time, and overhead is measured against that.

A station is only found at 38400. For 4800 I'll switch it after the start with the driver's own PostenSwitchBps, which also exercises that path. Afterwards I'll check that the port's BaudRate really matches, rather than trusting that the switch worked. The simulator is still started with --wire-baud 38400 and the station reaction time. Whether it follows the switch and paces at 4800 is something I still need to confirm in the simulator's handling of the baud command. Each speed gets a fresh simulator process and closes its port at the end, so the two runs don't share state.

Detecting the card start has to keep handling a report that is cut anywhere, even between STX and its code. The previous chunk's last byte is still prepended. I'll take the earliest match of the three codes in case a chunk holds more than one. The removal message of the previous card still matches none of them and is skipped. The command count resets with the byte count at each card start.

Reporting changes too. At 4800 and with six cards, a single card held up by a loaded machine would distort a mean. So the table prints mean wall, wire and reaction times, plus the median card's overhead and the worst card's overhead beside it. Cards that were never read show as not read instead of vanishing. The event loop timeout scales with the expected number of cards. The interval between cards grows to 500 ms so slow reads do not overlap. A run that gives up early or fails makes the exit code nonzero, along with read errors. The --swap ordering option goes away, since the card order is now fixed by the table. Defaults become 5 repeats and 5 ms reaction time, with an option to restrict the run to one speed. The include spelling moves to SiTreiber.h, which probably matches a header rename elsewhere that I should check.

Since this is a benchmark, what matters is that it runs cleanly. Every card of every family has to be read the expected number of times at both speeds with no read errors. The traced per-card lines should show plausible command counts. The exit code should be zero only when all of that holds.